The offscreen screenshot test saves a PNG of the main window for reviewers, but the About box has no such picture. A reviewer has to run the app to check how the About box looks. The About box should be rendered to a PNG in the build tree alongside the main window.

Today the screenshot test file has one test. It opens the main form through testing::FormRig, grabs the window offscreen and saves it as a PNG via testing::TestBinaryFile. It also checks that the image has more than eight sampled colours, so it knows real controls were drawn. The About box is modal. If I trigger actAbout directly, I cannot grab the dialog while it is showing. The rig's answerer already handles modal dialogs. So I queue a Then callback that grabs the dialog, stores the image and accepts the dialog, which lets exec return. Casting the widget to QDialog means I need the QDialog include.

After the trigger, the test should assert that the image is not null, which proves the callback ran. It should also assert that the save to the new file succeeds. I am not adding a colour check here. For the About box, a captured and saved image is enough.